When board and pad extents are computed, drill and pad coordinates are narrowed to 32-bit integers with plain casts. A coordinate out of range, or NaN, gives undefined results or a wrapped extent. Out-of-range coordinates should saturate instead, and NaN should give zero, so the board extent stays sane.

CVelmDoc::ComputeBoardExtent narrows minX/minY/maxX/maxY and the reader's m_CurX/m_CurY with static_cast to std::int32_t or int. GetPadExtent does the same with the float x ± reach. Converting a floating value outside the int32 range, or NaN, is undefined behaviour. In practice it can come out as garbage or wrap to the opposite sign, and the extent then flips or spans everything. I want one shared helper in the small geometry utilities, so each call site changes by a single call rather than gaining its own range checks. It truncates toward zero like the cast. It clamps to INT32_MAX or INT32_MIN past the range and returns 0 for NaN. The velm_doc source then has to include that header.

The test belongs beside the other small-utility checks and should cover these cases. Positive and negative fractions truncate toward zero (12.9 gives 12, -12.9 gives -12). Plus and minus 3e9 saturate to the limits. NaN gives 0, and INFINITY gives INT32_MAX. Each failure message streams the input so a bad case is easy to spot.